The benchmark for the interval table of the largest file (262 144 records) no longer tells us what we need. It checks first open against a loose 200 ms goal. It compares the whole synced export with an unsynced plain write, a goal the sync alone puts out of reach. It says nothing about memory. Its ratios are worked out by hand in a comment, and it leaves its temporary folder behind. We want the memory held with the file, table and graph open. We want first open held to a tighter goal. Each export figure should be set against a fair reference in the same run, with medians and pass/fail printed automatically.

Today the benchmark loads the largest file lazily through `LoadLargestFile`, guarded by a static flag. A `Folder()` static makes a directory with mkdtemp that nothing ever removes. There are four benchmarks under `BENCHMARK_MAIN`, each run once. The header comment records hand-computed results: 21 ms against a 4.5 ms plain write, then 19.7 ms against 5.3 ms. It concludes that the 2× goal cannot be met while the export syncs, because the safe write of the same bytes alone costs 2.7–3× the plain write. So the export goal compares things that cannot meet, and the numbers can only be judged by reading the console and dividing.

I want the export split into two honest comparisons. First, the formatting alone (`IntervalExportText` into memory) against the plain write, with a goal of at most 2×. Second, the whole export against `WriteFileAtomic` of the same bytes, with a goal of at most 1.3×. The sync then counts on both sides of the second ratio, and the formatting is judged where it can actually be improved. First open gets a 50 ms goal. A new figure measures memory: what the program holds with the file loaded and both the interval table and the time-course graph open, over the bare program, with a goal of 8 MiB.

Memory has to be measured before any benchmark runs, because the benchmarks' own allocations would pollute it. So I drop the lazy loader and write my own `main`. It makes the folder, builds the application and language, and constructs both windows without the file. It processes events, calls `malloc_trim(0)`, and reads heap (mallinfo2's uordblks plus hblkhd) and VmRSS from /proc/self/status. Then it opens the file, shows both windows with event processing in between, trims again, takes the differences and hides both windows. Constructing the windows in the baseline keeps their fixed cost out of the figure. The heap figure is judged against the goal. Resident memory is only printed, since page return is less predictable. The table and graph windows are changing elsewhere, with the times moving into the row header and a painted corner heading, so both figures are worth watching.

For the medians I use `Repetitions(5)` on every benchmark and a reporter derived from `ConsoleReporter`. It keeps the adjusted real time of each RT_Iteration run with iterations > 0, so the aggregate rows Google Benchmark adds are ignored, and it takes the middle of the sorted times. If a filter skips a benchmark, its median is 0. `PrintRatio` then prints nothing rather than a bogus ratio, and flags "OVER THE GOAL" when the ratio exceeds the goal. The absolute goals, memory and first open, go through the same printer with the goal as the base and 1.0 as the allowed ratio.

Now that the lazy loader is gone, the benchmarks need the table shown. A small helper shows the interval window only if it is hidden and returns its table. The first-open benchmark toggles visibility itself, so later benchmarks must not assume the window's state. `ExportBytes` stays a static computed once from that table. I also simplify the bytes-processed casts.

Since `main` now owns the folder, it removes it with `remove_all` at the end, ignoring errors. `OpenLargestFile` takes argc by reference before `benchmark::Initialize` so that QApplication sees the arguments. Whether Qt strips anything that matters to the benchmark flags probably needs a quick check. There is no unit test here. The check is the run itself: five figures printed beside their references, with any miss flagged explicitly.